In TForm1::finishStep, the rule for finding the current style in a touched slot is written out twice. An out-of-range slot counts as no style, and a present slot gives its DivStyle. One copy is in the two-core comparison pass and one is in the loop that keeps the changed slots. I want the rule in one place so the two passes cannot drift apart, and I want no change in behaviour.

finishStep decides, for each entry in done.touched, whether the slot's style now matches what it was before. The parallel pass inside inTwoHalves captures this so it can read divs. It computes the current DivStyle pointer as null when slot is not below divs.size(), and otherwise as divs[slot].get(). The sequential pass over kept entries repeats the same expression. If someone later changes how an empty or shrunk slot is treated in one pass only, the "kept" decision and the content check would disagree.

I'll define one local lambda before the parallel work that maps a slot to its live DivStyle or null. Both passes will call it. The inTwoHalves callback then captures that lambda by reference and no longer needs this. That is fine as long as the lambda only reads divs, which it does. A member function would also work, but the rule only matters here. Tests should check three cases: slots past the end of divs still count as absent, unchanged styles are freed, and a vanished or differing style still marks content.